Deleting a worksheet title from the catalogue currently depends on the caller first setting Module1.selectedWorksheet, a hidden global. Callers, the fuzz harness and the benchmark should be able to say which title to delete directly, so deletion is explicit and easier to test.

Today delworksheet() takes no arguments and reads the title from Module1.selectedWorksheet. Under the catalogue lock it reads the catalogue into Module1, drops the last exact match, shifts the later titles up, rewrites track.txt with the count one less, and sets worksheetCount. Every caller has to assign the global first, as the benchmark and the fuzz checks do, and that coupling is easy to get wrong. I'll make the title a const QString& parameter and include QString in the header. The catalogue itself still lives in Module1, and worksheetCount is still updated there, because other code probably reads it. Only the input stops coming through the global.

The outcomes Deleted and Failed keep their meanings. I need to update every caller: the benchmark, the fuzz rewrite check, and probably the worksheets screen, which still needs a look. A test should delete a title that was just tracked and confirm the catalogue returns exactly to its earlier titles. When a title appears twice, it should confirm that only the last copy is removed.